The main window has no way to publish live readings to a message broker. Users who want the station's data on a broker need to turn publishing on or off and set the connection from a menu action. Those settings should persist, so publishing resumes when the application starts again. While publishing is on, the status bar should show the broker connection's state, with any error in a tooltip. Problems that come up while connected should appear briefly in the status bar. A failure to start publishing should raise a warning that does not block incoming data.

Today the main window builds a model and a log file, and feeds the model into a server output and a high-wind alert service. Nothing pushes readings to a broker. The status bar has three permanent panels, for state, log and interval, each a sunken frame with its margins set in a single loop. A broker output class and a settings dialog for it exist or are being written alongside. My job is to wire them into the window: create them, start them, give them a menu entry, and show their state.

I create the BrokerOutput next to the ServerOutput, with the model as its source and the window as parent. I hand it the log file through setLog, probably so it can note its connection events there. Two signals drive the UI. statusChanged goes to a new updateBrokerPanel slot. problem goes to a lambda that shows the message in the status bar for 15 seconds. A transient status message suits this better than a dialog, because these problems can recur while the broker reconnects. The BrokerDialog is created once, next to the other long-lived dialogs, and reused.

Settings come from BrokerSettings::load() and are written back with save(). I keep that persistence inside the settings type rather than in the window's readSettings, so the dialog and startup read the same source. At the end of the constructor I load the settings and start the broker if enabled is set. I do this after the status bar exists, because updateBrokerPanel touches brokerText and brokerPanel. The menu slot follows Qt's auto-connect naming, on_action_Publish_to_Broker_triggered, so the matching action must exist in the UI form with that object name. That form still needs a look. The slot fills the dialog from saved settings, not from some in-memory copy. If the dialog is rejected, nothing changes. If it is accepted, the slot saves the new settings, then calls startBroker or brokerOutput->stop() depending on enabled.

startBroker wraps start() and, when start returns false, reports errorString() through showWarning. The point is that the event loop keeps running while the warning is shown. Putting this in one helper keeps the startup path and the dialog path identical. Calling start on an output that is already running, when the user changes settings, should restart it with the new values. I should confirm that in BrokerOutput.

The panel follows the existing pattern, a label inside a sunken frame, and joins the margin loop. Its visibility depends on connection() != Connection::Off, so it stays hidden while publishing is off. The tooltip is set to errorString(), which is probably empty when all is well.

Teardown needs care. The destructor already disconnects logFile, because children are destroyed after the model and callbacks would reach a half-dead window. The broker output needs the same disconnect. I also make its own destructor block its signals before calling stop(), so the final "offline" status reaches no listener. Tests should pin down four things: enabled settings start the broker at construction; a rejected dialog changes nothing; disabling via the dialog stops output and hides the panel; and destroying the window emits nothing into it.